Tests cannot pause a thumbnail conversion at the moment the worker has opened and checked its input file. That means races, such as the source file being swapped or deleted mid-job, cannot be reproduced reliably. The worker's fault setting should be able to hold a conversion right at that point.

ThumbnailConversion::run copies the job's input into the scratch folder as safeInput. It rejects a PDF whose header is wrong, then goes on to compute safeOutput and invoke ImageMagick. Nothing outside the class can observe or stall the moment between the input being accepted and the conversion starting. The Worker already owns a fault hook with holdIfMeant, but it has no way to reach that spot. I'll give the conversion an optional std::function callback, stored as m_inputOpened, that run calls with job.input right after the header check passes. A setter is needed because the class is constructed in Worker's initializer list. The Worker's constructor then installs a lambda that forwards to m_faultHook.holdIfMeant with a "held" path in scratch.

A callback keeps the conversion class ignorant of the fault hook. Passing the fault hook into the constructor would instead tie production code to a test concern. When no hook is set, run behaves as it does now. The hook must not fire when the PDF check fails, because "held" should mean the input was accepted. A test should confirm that the hold happens only after a valid input passes the check, and never for a rejected one.